The `uids` initializer list in the `DistinctUidsNeverCollide` test is packed several entries to a line, which probably doesn't match how the project's formatter lays it out. That makes diffs noisy whenever an entry is added. It should be laid out one entry per line, with the test's behaviour unchanged.

The `DistinctUidsNeverCollide` test builds a vector of tricky UIDs: slashes, percent escapes, dot segments, the empty string, a 201-character string, its hashed form, and a short UID spelled like that hashed form. It checks that `uidPathComponent` maps each one to a distinct component. The initializer is wrapped by hand with many entries per line. One is a long expression, `"%78" + hashedForm.substr(1)`, so the formatter probably wants to break it differently. Adding or reordering a case then rewraps neighbouring lines and hides the real edit.

I'll put one element per line, aligned under the opening brace, which is probably what the formatter produces for this list. The elements and their order stay exactly as they are, including the empty string and the computed entries. The loop over `uids` and the final `EXPECT_EQ` are left alone. No behaviour changes, so the existing test should pass exactly as it does now.